The MD5_STEP macro definition is split across two lines with a backslash continuation even though it fits on one line. The macro block should be formatted consistently and cleanly, so the definition is easier to read and matches the project's formatting rules. Behaviour must not change.

MD5_STEP currently ends its first line with a backslash and puts the body, a = b + RotateLeft(a + (word) + (constant) + f(b, c, d), shift), on the next line. The expansion is correct. The split is only layout, and it is probably the kind of wrapping a formatter with a wider column limit would undo. I will join it into a single line. I will keep the token order, with f(b, c, d) last, because the comment above explains that ordering: the other terms are summed while b is still being computed.

MD5_STEP_G and any other multi-line macros stay as they are where their bodies really need wrapping. The preprocessor treats backslash-newline as a line join, so the expansion is identical. No test needs to change. The existing MD5 digest checks against known vectors should still pass, which confirms nothing semantic moved. The column width of the joined line still needs a look against the project's formatter configuration.